The sales screen sources, their tests and the benchmark do not follow one consistent formatting style. Access specifiers sit at different indents, include order is uneven, and many lines run past the agreed width, especially the SQL strings with Japanese identifiers and the long test helpers. As a result, running the formatter over these files produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the project's formatting style, with no change in behaviour, so that a later format pass on them leaves nothing to change.

The sales entry test fixture currently writes `protected:` flush with the class keyword. It keeps a two-line template declaration for `child`, and it has one-line accessors such as `button` that run past the column limit, while `combo` and `list` stay just inside it. The trigger statement in the failed-save test is one very long string on one line. The include block lists "core/Globals.h" first and "sales/Frm080_Qel.h" in the middle. The formatter treats that header as the main header of this test and wants it on top. The same kinds of drift appear in `Frm080_Qel` (the one-line `case` labels, the long `InputChk` table, the palette call), in `SalesStore`, the estimated-total test and the benchmark. So I am touching all of them together rather than leaving a half-formatted tree.

I would rather run the formatter than hand-edit. A hand pass would not match what the tool produces, and the next run would undo it. The accessor pair shows why. `button` wraps into a braced body while its neighbours stay on one line, and that comes from the column limit, not from a choice anyone would make by hand. Lines holding Japanese literals, such as the `Tb_売上` trigger or the maker and product queries, wrap earlier than their character count suggests. That is because the tool counts each of those characters as two columns, as the display does. I accept its output rather than fighting it. Nothing has to change beyond whitespace, line breaks and include order. Reordering the includes is only safe if each header stands on its own, so I will confirm that the build still compiles.

No test needs to be added or changed. The existing sales entry, reading-search, estimated-total and capped-digits tests should pass exactly as before, and the benchmark's sanity check that the screen is filled should still hold. The real check is that running the formatter again over these files reports no changes.